When the main window is closed while maximised, the next start should still open maximised, and un-maximising it should bring back the size and place it had before it was maximised. Today nothing pins that down for the real main window: only a lower-level placement test follows it, and that test copies the closing order itself. Also, with no add-on tools installed, the separator below Find should not show at start-up.

The placement store test, AMaximisedWindowKeepsItsNormalPlacementInTheStore, follows what its comment calls the main window's closing order: it always saves the state and saves the placement only when the window state is Qt::WindowNoState. That puts the main form's logic inside a store test, where nothing checks that the form really does it. I want the store test to check only that the state and the normal placement are stored apart. I will rename it to match and drop the conditional save. The full round trip then belongs in the main form tests, where it goes through the form's real close and restore.

The new form test sets the geometry to 700×500 and closes normal. It starts again and checks that the size came back, then maximises, waits until the geometry differs, and closes. It reads the settings file as text and expects "Width"="700" and "WindowState"="2". So the maximised size must never overwrite the normal one, and the state must still be written. The third start must come up maximised, and showNormal must return to 700×500. That proves the stored normal placement is applied under the maximised state and not thrown away. Maximising is asynchronous with some window managers, so every step that maximises or restores waits with qWaitFor and never checks at once.

In the start-up test I will also check that LT1 is hidden when there are no add-on tools, so an empty tools section leaves no stray separator under Find.